Every text sprite currently owns heap copies of its font name and text, so drawing text each frame means repeated allocations and frees as sprites are built and cleared. Per-frame text drawing should stop costing a heap allocation per sprite while staying valid until the frame is cleared.

Today TTxtSprite holds fontName and text as std::string. The sprite list already places sprite records in its own blocks via allocate and frees them all in clear(), but each text sprite's strings still go to the heap. I'll make those two fields string_views and give TSpriteList a way to copy text into the same blocks, so the copy lives exactly as long as the records. Short texts go through allocate with alignment 1. A text longer than kBlockSize / 4 would waste too much of a block, or might not fit at all, so it goes into a vector of std::string instead, and clear() empties that vector along with resetting block_ and used_. Empty text returns an empty view without allocating.

Callers must either keep their text through this function or point at strings that outlive the sprite. Surface text functions need to take string_view for the font too. A test should cover a short and a long text kept across several sprites, check that they match after many allocations, and check that clearing and refilling the list works.